The pinout combo in the scan-chain form should offer the pin maps of the BSDL entity that the device actually uses. Today it always lists the pin maps of the file's first entity. It should also find them the same way the rest of the program does, so the form and the other features agree.

Right now cbDevicesChange fills cbPinout by walking the first entity of the device's BSDL file. It calls GetDeviceByIndex(0), dynamic_casts each entry to TConstant, and keeps the names whose FType is "PIN_MAP_STRING". That ignores dev->FBSDLDevice, so a device bound to another entity in a multi-entity file gets the wrong package names. It also repeats by hand a lookup that pin-map parsing elsewhere probably already does. The companion work moves pin-map handling onto shared parsed entries (addPinMapLine becomes addPinMapEntry). So I'll call a shared pinMapNames helper from model/pin_map.h and pass it dev->FBSDLDevice when it is set, else the first entity.

One edge case: the fallback dereferences GetDeviceByIndex(0) without a null check. The old code guarded that, so it needs a look. A test should pin down which names are listed when the file holds more than one entity.